The benchmark programs each carry their own identical copy of the code that finds the build's binary directory. That is honoured from KALVEX_BINARY_DIR, otherwise taken from the running executable's location. The copies can drift apart. There should be one shared definition that every benchmark uses, so a fix lands everywhere at once.

Right now this benchmark defines its own BinaryDir in the anonymous namespace. It returns KALVEX_BINARY_DIR if that variable is set. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "." when readlink returns n <= 0, and strips everything from the last '/'. Another benchmark has the same body word for word. The test helpers had the same problem with Lines, and that is being moved into the shared testing header. So the benchmark side should follow the same pattern: a shared bench header, bench_support.h, that owns BinaryDir.

I'd rather keep call sites untouched than rename them. A using-declaration, kalvex::bench::BinaryDir, keeps every existing BinaryDir() call compiling as is. The other benchmark probably sits inside kalvex already, so bench::BinaryDir is enough there, but that needs a check. The header probably also has to pull in the includes the old body used, <cstdlib> and <unistd.h>. Behaviour must stay the same: the env override wins, and the "." fallback stays. A quick run with and without KALVEX_BINARY_DIR set should confirm that the spawned binaries are still found.